The Grid Locator summary in the VHF window can export to a text file in the output folder. When that export fails because the disk is full, or because the existing file is read-only, the operator needs a clear message saying why, and no "DONE!" message. The earlier export must stay intact byte for byte, and no half-written file may be left beside it. When space and write rights return, the export should succeed and produce the same file as before. Operators rely on these exports, and silently losing one to a full disk is not acceptable.

The summary window opens from the VHF window's toolbar as frmVHFGridMap. Its Export button writes "Output/BandMap of G4ABC.TXT" and reports "DONE! Exported: " with a count. That count is one more than the rows in the summary's grid model. The existing test only covers the happy path: export, print and bitmap save. Nothing pins down what happens when the write itself fails. An export that opens the target and writes over it in place would truncate the old file before it finds out the disk is full. The program might still report success. The other file-writing reports need the same guarantee, so I want this one covered alongside the band chart's CSV export.

On the code side, the export needs to write somewhere that does not disturb the existing file, and only replace it once every byte is down. On failure the error should name the cause: "EXPORT FAILED: Disk full" or "EXPORT FAILED: Read-only file". The disk-full message should add that the old file is kept. Whether the export already goes through a shared safe-write path, or writes directly, still needs a look in the summary window's export code.

One trap in the atomic-replace approach is that a rename onto a read-only file usually succeeds, because it depends on rights to the directory, not to the file. So a read-only target has to be detected explicitly and refused. Otherwise the "safe" write would quietly overwrite a file the operator locked. That is why the test locks the file itself rather than the folder.

The test needs a real full disk, not a mocked one, so it uses a small mounted disk helper and an unwritable-file guard from the test support headers. The band-map test uses the same ones, so they are probably shared. Mounting may not be possible everywhere, so the test skips with the helper's error instead of failing. I point the output folder at the small disk, seed an earlier export with known bytes, and fill the disk.

The first export should show at least two messages, with the failure last. Its text should start with "EXPORT FAILED: Disk full" and mention that the old file is kept. No message may start with "DONE!". The file should still read as the seeded bytes. The directory listing should hold only the target file, which catches a leftover temporary. Next I free the space by removing the filler, lock the file, and expect "EXPORT FAILED: Read-only file" with the content unchanged. After the lock is released the listing is checked again. Finally, with room and rights, the export should report the full count and match the golden file. That proves the failure paths leave the window able to export normally.

Before clicking Export I switch the summary to VHF ONLY and Show Confirmed, as the existing test does. The golden comparison then matches the known output, and the count comes from the model, not a hard-coded number.